The runtime-layout test for the bundled Ruffle player leans on state from the movie-playing test (its recorded host calls) and spreads a simple file check over three assertions. It should check only the shipped files, so it runs and reads on its own.

Right now RuntimeHoldsOnlyTheBuildTheEngineLoads builds a QDir for the ruffle folder under ORVANE_BIN_DIR. It expects exactly one *.wasm file and exactly one core.ruffle.*.js file. It then asserts that s_movie->flashCalls holds at least one entry. That last assertion is the problem. It depends on a movie having already played and called the host, which is what MovieCallsTheHostWhenItStarts covers. So this test is tied to shared fixture state and to the order tests run in, and it repeats something another test already pins down.

I'll drop the flashCalls check and point the comment at MovieCallsTheHostWhenItStarts. That test playing the movie is what proves the kept build is the one ruffle.js loads, because it loads one build without falling back. The file check becomes a single entryList call with both patterns, expecting two entries: the core script and its module. A combined count can't tell which kind is missing if one is duplicated, so I should decide whether that looser check is enough. The notices test in the commands suite is getting the same kind of trimming.